Today lumiread can only write a PNG picture of a book's first page without a reader (--screenshot). Users want a --pdf OUT.pdf option that does the same but writes a PDF of the first page. HTML pages should keep their text as text and their drawings as vectors. This matters for checks and scripts on machines with no display. Starting headless should also stop spewing engine warnings and graphics set-up listings at every start unless --verbose asks for them, and it should work under the offscreen platform.

Right now main anchors book_path and screenshot to the start folder. It treats the run as headless only when screenshot is non-empty. When headless, it builds a ScreenshotWriter that grabs the window into a PNG once the page is painted or the movie has shown its first frame. The no-display message names only --screenshot. Before the QApplication exists, the code registers the run-folder scheme and switches engine networking off. It does not set the OpenGL-sharing attribute, so the web engine probably warns about it and falls back on every start. The engine's context info category is never filtered either, so its switches and graphics listing print every time.

For PDF output I anchor command_line.pdf like the other paths, and headless becomes true when either output is asked for. I am assuming the command-line parser gains the pdf field. That still needs a check in the command-line code. If --pdf is present it wins, and I construct the writer with ShotFormat::kPdf. Otherwise --screenshot builds it as before with the default format. I could have grabbed the window and painted the pixmap onto a QPrinter, but that turns the page into one picture. Going through PageController::PrintPageTo instead lets an HTML page reach the engine's printToPdf, which keeps text searchable and drawings vector. Movie pages still print as they are seen. The writer then waits for PagePrinted rather than finishing straight away. It also needs a writing flag so the poll does not start a second print while the first is in flight.

The start-up cleanup belongs here because every headless run hits it. I set Qt::AA_ShareOpenGLContexts before constructing the application, since the engine needs it set by then. The qt.webenginecontext.info filter is installed only when --verbose is off, which leaves full output for anyone debugging. Under QT_QPA_PLATFORM=offscreen there is no OpenGL to share, so in headless mode I set QT_QUICK_BACKEND to software. I pass overwrite 0 so a value the user already chose stands. I compare the platform through std::string_view and guard against a null getenv.

The no-display message should mention --pdf OUT.pdf alongside --screenshot so users learn the alternative. The deadline message should say "no PDF written" when the format is PDF. The success line for a PDF prints only the path, because there are no pixel dimensions to report.

Tests should pin down a few things. A headless --pdf run on an HTML book should produce a non-empty PDF and exit 0. A run whose page never paints should time out with status 1. When both flags are given, only the PDF is written. Plain --screenshot output and its "path WxH" line should be unchanged.